When a TCP peer stalls, leaves or is dropped, the loss counts for a stream socket are wrong. Data that sits in the system's large send buffer is neither counted nor held back, and the peer may still get it. What waits for a peer should wait in the bounded queue, where it is counted. When a peer leaves or is abandoned, whatever the system still holds for it should be counted as lost, and the peer should not receive it. The counts must match what the peer's reader actually loses.

Today StartReceiver and AdoptClient just call m_oQueue.Open(), and a socket that Run accepts keeps the system's default send buffer. The queue counts only what it holds. Whatever the kernel has already taken sits outside it and is neither counted nor withdrawn. When the peer goes, Run calls m_oQueue.Close(EPIPE, LineLoss::PeerLeft) directly, so the bytes the system still holds may still reach the peer or vanish uncounted. My fix shrinks the kernel send buffer on every connected stream socket with CBoundedSendQueue::BoundKernelBuffer. That covers three cases: StartReceiver, but only when the socket is not datagram and not listening; AdoptClient; and every client that Run accepts. A listening socket's own buffer is left alone because its clients are bounded when they are accepted.

Queue opening moves into an OpenQueue helper. It gives stream queues a reset callback that reads m_hSocket, so the queue can reset the TCP connection and count what the system held. Because the callback reads the handle, closing for PeerLeft has to go through LetPeerGo, which holds m_oSocketLock shared and so resets the right socket. Writers are wrapped too, so that a write cut off by a local stop reports ECANCELED and is not taken as a link failure. Tests should pin down three things. PeerLeft and ReaderDropped counts must include the bytes the kernel held. A stopped socket must still count ConnectionClosed without resetting the connection. An accepted client must get the bounded buffer.